In the options sheet, the Default and Apply buttons act at once inside the sheet's own click handlers. The frame has a settings message for them, but it only reports that it is not built. We want those two buttons to go through the frame: the frame posts the command to itself and then hands it back to the sheet while the sheet is still open. A click that arrives after the sheet has closed should do nothing. Saving the settings should also go one way everywhere and log when it fails. Today the update check's save takes its own path.

Right now `RunFrameCommand` builds an options context and calls `ShowOptionsSheet` modally. The frame has no handle on the sheet while it is up. In `OnFrameMessage`, `FrameMessage::SettingsCommand` just calls `NotBuilt`. The sheet's side is changing at the same time: the context gets a `settingsCommand` callback and a `sheet` pointer that `ShowOptionsSheet` sets, and `COptionsSheet::SettingsCommand` takes 1079 (Default) and 1080 (Apply). So the frame's work is small. It sets `context.settingsCommand` to post `FrameMessage::SettingsCommand` with the button id, and it handles that message by passing the id back to the open sheet.

To reach the sheet from the message handler, I keep a member `m_pOpenOptions` that points at the context. I set it around the `ShowOptionsSheet` call and clear it afterward. In the handler I read `m_pOpenOptions->sheet` rather than caching the sheet myself. `ShowOptionsSheet` already nulls `context.sheet` before `Closed()`, so a message still queued when the sheet closes finds either no context or a null sheet. In that case, and when `SettingsCommand` returns 0, I log with `DebugTrace` and do nothing else. A frame member that pointed straight at the sheet would have to copy the same lifetime rules that `ShowOptionsSheet` already manages. Reading from the context avoids that. The context is a local in `RunFrameCommand`, and the pointer is cleared before that scope ends, so the handler never sees a context that has gone away.

On saving: the `SaveSettings` message ignored the result of `SerializeSettings(1)`, while the update check's `onChecked` handler saved directly and logged its own failure text. I am making `SaveSettings` log on failure and having `onChecked` call `OnFrameMessage(FrameMessage::SaveSettings, 0)` after it stores `m_nLastCheckTime`. That leaves one save path. It also runs `KeepStrokeOptions()` first, which the direct save skipped; this is probably fine but deserves a look. `onChecked` arrives through the post gate, so it should already be running on the frame's thread.

The sheet-side test already covers the important parts. With a callback set, Default and Apply only send 1079 and then 1080, in that order, and change nothing by themselves. Calling `SettingsCommand` afterwards sets the defaults and applies. Other ids return 0. After close, `context.sheet` is null. A frame-level test would be worth having for a queued command that arrives after the sheet is gone, to confirm it is dropped without a crash.